Health checkers probe the score server with HEAD, and today anything other than GET is refused with 405. So a working server can look down to them. HEAD should be answered like GET, with the same status and headers but no body, for the page, its files and the metrics. The score resource should still refuse HEAD, because HEAD must not change anything.

Right now ScoreServer::Decide refuses every method except GET with a 405 "only GET" before it looks at the target. HEAD is therefore refused everywhere, including "/" and "/metrics". I'll treat HEAD as GET in that check. libmicrohttpd probably sends only the head for a HEAD reply, so the body is dropped without my building a separate response. The score path is different: a GET there submits a score, so HEAD must not get through. Once the target is known to be kScorePath, I'll refuse HEAD there with the same method refusal. The header comment describing what the server answers needs updating to match.

The web loopback test should pin down three targets, "/", "/metrics" and "/?type=1". For each one, the HEAD status should equal the GET status and be 200, the HEAD body should be empty, and the GET body should not be, so the test shows the body is really withheld. The refused-requests loopback list also needs a HEAD to the score target, confirming it gets no board and stores nothing.